When a catalogue or workbook is imported into the open catalogue, the user-interface thread has to read what the window shows of the grown catalogue once the job ends, so the window stalls. That reading should be done on the import job's thread beforehand, including the link texts of the new records when they join a new category.

The import host today gives the dialog two hooks. ReleaseCatalogue lets the window drop the open catalogue while the job works on it, and ShowCatalogue shows it afresh afterwards. Everything the window shows after an import is read on the user-interface thread once the job is over. That includes the category tree's link texts, which ReadLinkTitles gathers. For a large catalogue that is a visible pause. The job already holds the target on its own thread, so the natural place for the read is there, right after the records are appended. I'm adding a ReadAhead callback to TImportHost that takes the target, the new keys and whether they are linked. It stays a plain std::function so the main window can supply its own reader without the dialog knowing what it reads.

The dialog decides "linked" from chbAddRecsToCat and a non-empty edCatName, and wraps the host's callback into TImportRun's two-argument ReadAhead. An import into a new target never calls it. Tests should pin one call on the job's thread with run->Keys, none for a new target, and the call coming before ShowCatalogue.